After a project is saved under a new path, it still thinks it lives in its old folder. Files referenced with a leading backslash then resolve against the wrong place. A successful save should leave the project knowing its new folder, and a failed save should leave it unchanged.

Today `DocumentServices::WriteProject` takes the project as `const Project&`. The writer can record the file but cannot tell the project where it now lives. Paths that begin with a backslash are resolved against the project's base path, so after a "save as" those lookups keep pointing at the old folder. I could have every caller work out the folder from the path after a successful write. That would copy path handling into each caller, and each would also have to check success correctly. The writer already has the path and knows whether the write finished. So I am dropping the const and documenting that the folder is updated only on success. I still need to check that `ProjectFile::Write` actually sets the base path and leaves it untouched on a partial or failed write.

The signature change reaches every implementation. `FakeServices` needs the new signature, and it should probably update the folder the same way so tests match real behaviour. I am also adding a media-backed implementation that passes reads and writes to `ProjectFile` and opens sources by their explicit `FileKind`. That makes `ProjectLoader::OpenDetected` unused, so it can go. Tests should pin down three things: after a successful write, the project resolves backslash paths against the new folder; with `failWrites` set, the call returns false and the old folder stays; and an unknown kind in `OpenFile` returns false.